When addresses are read from an earlier JSON export, JSON that uses a tab or other whitespace around the colon may not yield its addresses. JSON allows space, tab, CR and LF there. The reader should accept all of them, because pretty-printed or hand-edited files often use tabs.

The test for addresses in earlier exports covers JSON only with no whitespace or a space on either side of the colon after "email". The case also includes escaped quotes, a \u0040 escape that decodes to "@", and a null email that yields nothing. I don't yet know how the JSON path skips whitespace between the colon and the value. I suspect it checks only for ' ', so a tab would stop the match and the address would be lost. I need to look at that scanner before changing it. If the fix is needed, it should skip every JSON whitespace character (space, tab, CR, LF) wherever whitespace may appear, not just add tab. That also covers files split over lines between the key and its value.

For the test, the simplest proof is to keep the "JSON with escapes" case but put a tab after the colon and keep the space before it. The expected result stays {"ann@example.com"}: the escape still decodes, and the null email still adds nothing.